The account link tests carry their own private helper for writing a user-only file (a SASL password, a client certificate) into the test's temp folder and returning its path text. Other link tests that need such a file would have to copy that helper again, and the headless tests keep their own loop for counting how often a text appears in the log. Both belong in the shared link test support, so any link test can create a file only the user may read and count occurrences without duplicating code. No test should change what it checks.

Today AccountLinkTest, the fixture built on testing::LinkTest for scripted server exchanges, defines a protected Private(name, bytes). It writes the bytes to world_.InTemp(name), expects chmod to 0600 to return 0, and returns world_.TempText() joined with a backslash and the name. Three tests use it: the plain SASL login split into pieces, the failed login that closes the link, and the client certificate refused without TLS. Nothing about the helper depends on accounts. It only needs world_, which LinkTest already owns, so it sits in the wrong place and cannot be reused by other fixtures.

I am moving it into LinkTest as a protected PrivateFile(name, bytes), declared next to InRunText and File, with a comment saying it makes a file only the user may read and returns its path text. The definition goes in the support source, which then needs sys/stat.h for chmod. I am also adding the native path to the chmod expectation's message, so a failure says which file it was. The body otherwise stays the same, including the backslash join, so the setting values the tests pass do not change. The three call sites switch to PrivateFile and the local helper goes away. The name PrivateFile fits better than Private next to File and InRunText.

While I am in the support code, HeadlessTest::Count loops with find over the log to count matches. I am pulling that loop out into a free function, Occurrences(text, part), declared beside LogLine and WaitFor, and having Count return Occurrences(Log(), text). The search restarts at at + 1, so overlapping matches still count exactly as they do now, and LogHolds keeps its current behaviour.

This is a pure refactor, so no new assertions are needed. The existing tests pin it down. The SASL tests must still read the password from the private file and keep the secret out of the log. The certificate test must still log the refusal that asks for Remote TLS. The headless LogHolds checks must still count the same occurrences.